The tinyproxy test fixture can report that the proxy is up when it is not. It decides readiness by connecting to the chosen loopback port. If tinyproxy fails to get that port, because another test's server took it in the meantime, that other listener answers. The fixture then hands out a "proxy" that is really some unrelated server, and proxy tests fail in confusing ways. The fixture should count tinyproxy as started only when the tinyproxy process itself listens on 127.0.0.1 at that port. Where the system gives no way to check that, it should keep today's behaviour.

Today TryStart picks a port with FreePort, launches tinyproxy and polls until the deadline. On each pass it calls Listens(FPort), which only opens a socket to 127.0.0.1 at that port and reports whether connect succeeds. FreePort binds a throwaway socket to port 0, reads the port back and closes it. Between that close and tinyproxy's own bind, anything else in the test run can grab the same port. When that happens tinyproxy cannot listen, but the connect still succeeds against the intruder. The fixture returns true and the retry over cStartAttempts never runs. A connection test cannot tell who answered, so the check has to ask the kernel who owns the listener.

On Linux that information is in two places. /proc/net/tcp lists every TCP socket with its local address, its state and its inode. /proc/<pid>/fd holds symlinks that read "socket:[<inode>]" for each socket the process has open. I first collect the inodes of listening sockets bound to 127.0.0.1:FPort. In that table the address is the little-endian hex form 0100007F, the port is four uppercase hex digits, and the listen state is 0A. I skip the header line and read the fields in order up to the inode. Then I walk FPid's fd directory and return true only if one of its symlinks names one of those sockets. The loop in TryStart keeps its shape: it calls the new check with FPid and FPort, and still breaks out when WaitForExit reports that tinyproxy died.

Edge cases. If /proc/net/tcp cannot be opened, I fall back to the old connection test and keep it as Answers. That is weaker, but it is no worse than today. If no matching listener exists, the set is empty and the fd walk stops at once. A directory iteration error ends the walk with false, and the outer loop simply polls again until the deadline. A symlink that cannot be read yields an empty path and never matches. I only look at IPv4 sockets in /proc/net/tcp. That fits because the fixture connects to the IPv4 loopback, but the tinyproxy config should probably be checked to confirm it binds there and not on an IPv6 address. The walk reads only FPid's fd directory, so a listener owned by a child process would be missed. Tinyproxy may fork workers, so this still needs a look, although the listening socket is normally inherited and would also appear in the parent's fd list.

While I am here, the loopback sockaddr helper in this file duplicates code in the unanswered-port fixture. I want one shared helper for building the loopback address and one for binding a socket to loopback and returning the port. FreePort then shrinks to a bind-and-return that still throws the same runtime_error when binding fails. UnansweredPort uses the same helpers, and on failure it should close its listener before throwing. The arpa/inet and netinet includes move behind that shared header, since sockaddr_in is still used in Answers. I need <cstdio> for snprintf and <set> for the inode set.

I keep using the connect-based check only as the fallback and do not combine it with the ownership test. When the ownership test is available it is strictly stronger: if tinyproxy owns a listening socket on that port, connections go to it.

A test should pin down that the fixture does not report success when a foreign listener already holds the port tinyproxy was told to use. It should also check that a normal start is still detected, so that ports are formatted correctly as hex and in the right byte order. The paths that retry or report failure afterwards deserve a check that they still behave as before.